The market engine's public header declares things only the engine's own source file uses: the ASIN that price-drop alerts are built for, the function that formats the alert text, and a private search helper that expects its caller to already hold the products lock. Anyone reading the interface has to work out which of these are real entry points. The source is also wordier than it needs to be, with JSON objects and strings built up member by member. The engine's interface should shrink to what callers need, and every output (alert text, dispatch record, verification summary, search results) must stay exactly the same.

Today the header carries an inline constexpr ALERT_ASIN, a public format_price_alert, and a private member matching_positions whose contract is only a comment: the caller holds products_.mutex and passes an already lower-cased needle. find_products lower-cases the query, takes the lock and calls it. search_products repeats the lower-casing, takes the lock itself and calls the same helper. In the source, seeded_product exists only to append now_rfc3339_utc() as the last field, and run_verification and dispatch_price_alert fill json::Value::object() one key at a time.

I am going to move ALERT_ASIN and format_price_alert into the source file's anonymous namespace. The doc comment on dispatch_price_alert names ALERT_ASIN, so it has to spell out B09G9FPHY6 instead. That matches the error text it already promises. format_price_alert becomes a single operator+ chain. The chain starts from a string literal, but the next operand is product.title, a std::string, so every step yields a std::string. The text itself, with eight lines and no final line feed, must not change by a single character. Before dropping both names from the header, I still need to check that nothing else in the project uses them.

For search, I am folding matching_positions into find_products, so the lock and the lower-casing sit next to the loop they protect. search_products then calls find_products and locks again to copy the rows. I considered keeping a helper that runs with the lock held, so one lock could cover both steps. But that is exactly the unchecked contract I want gone. Splitting the work across two locks is fine here because the header comment says the rows and search_keys_ are filled once and never changed afterwards. The positions stay valid between the two locks. std::mutex is not recursive, but there is no deadlock: find_products releases its lock before search_products takes its own.

seeded_product goes away, and the catalogue rows become braced aggregates with now_rfc3339_utc() as the last element. The comment saying the first product's timestamp is never later than the second's still holds. Each push_back finishes before the next begins, and braced initialisers are evaluated left to right. The field order in the braces must match TrackedProduct's member order, just as the helper's arguments did.

The JSON objects turn into initializer lists of key/value pairs. I need the writer to produce the same compact text as before. Both forms insert the same keys into the same object type, so key order should follow the object type and not how the object was built, but I will confirm it against the actual output. The uint64 wrappers, the boolean and the double have to stay as they are so the printed number types do not shift.

Tests should pin the exact dispatch record: status, webhook_target, asin, latency_micros of 19, and the full payload_message with its rupee signs and two-decimal figures. They should also pin the not-found error message and the verification summary's keys and values, apart from the elapsed time. For search, one test should match by title case-insensitively, and another should show that an empty query returns every product in stored order.